The build step compiles the data sources and renders the weighting documents, but the game's pictures in the art folder next to the sources never reach the edition. They have to be added by hand. The build should render the pictures listed in the art manifest into the edition. Optionally it should also write one labelled PNG of every picture and frame, so artists can check them at a glance.

Today this header declares only RenderWeightingDocuments, which writes A4 PDFs under "pdf/" once compilation has succeeded. It runs inside a Qt GUI application, and the build command sets that up. Pictures need the same Qt painting context, so a second render entry point belongs here rather than in the compile stage. I'll declare RenderPictures with the sourceRoot, because the manifest lives outside the sources at "../assets/art/pictures.tsv". If the manifest does not exist, nothing is rendered and no problem is reported, so editions without art still build.

The contact sheet is an optional path. An empty path means no sheet is written, and the build command passes an empty one when --contact-sheet is absent. The header needs <filesystem> for the path parameters. The caller must invoke the function after RenderWeightingDocuments, inside the same application scope. Tests should cover four cases: a missing manifest produces no files and no problems; manifest entries appear in the edition; malformed rows produce problems with file and line; and a contact sheet is written only when a path is given.